Relaxing the angle tensions goes vertex by vertex. Every vertex gets its own arms, its own force lists and its own summing loops, even though many vertices in a typical figure have exactly the same layout of tensions, such as the regular interior of a mesh. Those identical vertices should be relaxed several at a time across vector lanes so the tension step runs faster on large figures. Vertices with unusual layouts keep working as before. The forces and pushes each ball receives must stay the same as today, including when the step is split across threads.

Today `index_tensions` sorts the tensions by vertex and gives each vertex an arm for every neighbour its tensions name, with arms numbered across the whole figure. `relax_vertices` then does the work for a run of vertices. It measures every arm and computes each tension's force into `tension_force_`. It adds the forces up per arm through `arm_forces_`, turns them into arm pushes, and sums those into `vertex_push_`. `arms_into_` later gathers the arm pushes for each ball. That is a great deal of indirection per tension. When hundreds of vertices share the same arm count and the same local arm indices for each tension, all of it repeats the same shape with different data.

I want to build a per-vertex table first. It records, for each vertex, its tensions in list order, its arms numbered locally in the order they are first named, and each tension's local arm a and arm b. A grouping step reads that table and packs vertices whose pattern matches into groups of sixteen lanes. A new `relax_group` loop then handles one group at a time with the pattern fixed. Vertices left out of any group are "loose". They get the old treatment, with local arm numbers shifted by where their arms start in `arm_from_`. `vertex_arms_` and `vertex_tensions_` now cover only loose vertices, so grouped vertices have empty ranges there. Speeding up only the existing per-arm loops would help less: the cost is probably in the gather-and-sum structure, and that stays unless the per-vertex shape is known in advance. I am also pulling the angle-to-force step into a shared helper, `force_of_arms`, so both paths compute exactly the same force.

Group arm pushes go into `arm_push_` after the loose arms, lane by lane, followed by one slot that stays zero. `arms_into_` must now be built from a list of push owners covering both kinds. The last group of a pattern usually has empty lanes. Those lanes repeat the group's first vertex so the loads stay valid, but their pushes must reach no ball. So I mark them with owner -1, and `push_lists::make` skips negative owners both when counting and when placing. The width choice used `owner_of_push.size()` as its total. It now has to count only real owners, or the padding would skew the spill threshold. An empty lane's vertex push goes to `push_to = n`, so `vertex_push_` grows to n + 1 entries, with the last one a dump slot.

`relax_vertices` used to write `vertex_push_[v]` for every vertex in its range. A grouped vertex's push now comes from `relax_group`, and the loop must not overwrite it with a zero sum. So it skips any vertex with no arms. Vertices without tensions then keep the zero they got at assignment, which gives the same value as before.

Other pieces follow. `gather` has to fill the groups' rest angles and strengths from their list places, stored tension by tension and lane by lane. `plan_parts` needs a `group_cut_` that splits groups evenly across parts. `tension_part` runs its share of groups after the loose vertices, pointing each job at the push area after the loose arms. The ordering matters: `arms_into_` gathers afterwards, so all group pushes must be written before the sum step. I should still check that the threading barriers guarantee this.

A test should relax a figure with both paths available and check that every ball's total push matches an all-loose run to float tolerance. The figure should include a pattern whose vertex count is not a multiple of sixteen, vertices without tensions, and a mix of grouped and loose vertices within one thread part. A unit test for `push_lists::make` with -1 owners should confirm they take no place and do not change the width.